When a held jog is cut short, the drive can be left turning. This happens if the stop write is lost on the line or the serial link drops while the motion is held. Today, nothing reliably sends that stop again once the jog dialog is no longer the one handling it. After a reconnection, the program also does not make sure the drive is stopped before anything else happens. The stop a held motion owes the drive should be re-sent at a regular interval for as long as the drive answers. After a lost link, it should be the first thing written when the drive is identified again.

Right now the main view reacts to connection-state messages. It identifies the drive, handles link loss and offline mode, follows axis changes, reads monitor values and handles reply timeouts, all inside a try/catch that sends a CSerialException to TakeLinkLostPath. The view has no notion of a stop that is owed to the drive. The jog dialog has its own OwedStopRetryMs constant of 1000, so the retry probably lives only there. That covers the case while the dialog is open, but nothing covers a dialog that is closed or a link that was lost and later comes back.

The owed-stop bookkeeping is moving to a shared place, core/OwedStops, which offers StopsOwed(family) and WriteOwedStops(family). That means the main view can own the retry, because it lives as long as the connection does. I'm giving it a QTimer. Its period is read through ClampedTimingMs("OwedStopRetryMs", 1000, 10), so the default matches the old constant, a setting can change it, and the floor is 10 ms. On each tick, RetryOwedStops does nothing unless this view is MainViewWindow, the port is open, the drive is online, no command handshake is running, and StopsOwed is true for the current DeviceFamily. The handshake check matters because a stop written in the middle of another command's handshake would get mixed into it. The jog dialog's commit path will call WriteOwedStops itself once its commit is finished.

The write goes through RunUnlessLinkLost, with TakeLinkLostPath(handle_, {}) as the fallback. If the port vanishes during the retry, the view follows the same path it uses for any lost port, and the exception never reaches the Qt event loop. I'm also replacing the hand-written try/catch in OnConnectionState with the same helper. The behaviour stays the same, and every site in the project ends up using one idiom. The download code and ZeroOffset are moving to it too.

For reconnection, IdentifyConnectedDrive calls WriteOwedStops(code) as soon as the family code is known and the unidentified early return has been passed, before the register maps are set up. A drive left turning is the most urgent thing to fix. It should not wait for the next timer tick, which would in any case stay idle until DriveOnline is true. I still need to check that WriteOwedStops does not depend on RegisterMaps or LongFrameFamily, since those are assigned only after this point. Because identification runs inside OnConnectionState, a port failure during this write also takes the link-lost path.

There are some edge cases. Several views could exist, and only the main one should retry, so the drive does not get duplicate writes. When nothing is owed, the timer only does cheap checks. While offline or with the port closed, it does nothing and leaves the work to identification. The family is read once per tick and captured in the lambda, so a family change during the write does not mix two families.

Tests should cover several things. The timer writes an owed stop while the drive is online and stops writing once the debt is cleared. It writes nothing while a handshake runs, while the port is closed, while the drive is offline, or when the view is not the main window. A serial exception during a retry takes the link-lost path. After a simulated lost link and a reconnect, the owed stop is the first write at identification, ahead of any map-dependent traffic.